Encrypted entries cannot be extracted or tested today. The data channel hands encrypted packed bytes to the decoders unchanged, so every encrypted entry fails its CRC comparison, even when the user knows the password. Entries should be decrypted with the user's password and salt, checked like any other entry, and offered through `zem x` and `zem t` with a `-pPASSWORD` option. Entries that use encryption older than AES are not supported. They should be reported as an unknown method, not read and then failed. Passwords and the keys derived from them should be wiped when the process ends.

Today `SetDecryption` ignores all its arguments and `decryptMethod` stays 0. `ReadPacked` bounds the read to `packedLeft`, reports progress and polls the UI, and at the point where decryption belongs there is only a placeholder comment. I want the channel to own a cipher context, so the decoders keep reading plain packed bytes and the stored-copy path is covered too.

`SetDecryption` sets `decryptMethod` to the version only when the password is non-empty. Version 0 returns early. Otherwise it asks the key derivation whether the version is supported, derives the key, and returns that answer as a bool. The caller can then mark the entry's method as unknown, and `IsKnownVersion` needs the same check for encrypted headers, stored ones included.

The `decryptor` member keeps its key and chaining state across entries until the next derivation. `ResetChannel` should leave it alone, and I still need to confirm that `ResetChannel` does not touch it.

In `ReadPacked`, the cipher works on 16-byte blocks. I round `total` up to a multiple of 16 but clamp it to `count`, so the cipher never writes past the caller's buffer. A caller that asks for counts that are not whole blocks only gets a clamped length, so the header comment should say decryption goes up to the next multiple of 16 within `count`. A read that returns 0 or -1 decrypts nothing.

Other places need changes as well:
- Derived keys are as sensitive as the password, so `ExtractRun`'s destructor, the CLI's `FlushAndExit` and the module's process-exit path should wipe the key cache.
- The module's password wipe should also cover the password switch.
- The CLI needs `-pPASSWORD` parsing and an updated usage text.

Tests should pin down several cases:
- An AES-encrypted entry extracts and passes its CRC with the right password.
- A wrong password fails the CRC.
- With no password or an empty one, data passes through undecrypted.
- An entry with pre-AES encryption makes `SetDecryption` return false and is reported as an unknown method.
- A read of a non-multiple-of-16 size decrypts only within `count`.